The tests for showing the update manager cover a registered folder and a program lying outside it. They do not cover the case where nothing is registered at all. In that case the update manager should be started from the suite's default place, with the expected command line. We want a test that pins down this fallback, so it cannot break unnoticed.

The fixture in ShowUpdateManagerItemTest registers a "Prog" value under kKey. The existing tests use PlaceRecorder and Recorded to check which program Show launches and with what arguments. What is missing is the path where that value is absent. Show should then fall back to the default location, C:\Programme\Gemeinsame Dateien\Norvane\Update Manager. I delete "Prog" first. Then I build that folder level by level with CreateDirectoryA, place a recorder there, and expect Show(0, "qdpro", "") to return 0 and record "<program> /product:qdpro /page:Update". I hard-code the default path in the test rather than asking the code under test for it, so the test really pins it. This probably relies on the tests running with a C: drive and a German-named Programme folder.

The test must clean up only what it created, because some of those folders may already exist on the machine. So I note each level CreateDirectoryA actually made and remove those innermost first. The recorded program may still be running while the test checks, so DeleteFileA is retried for up to 250 tries with a 20 ms sleep before the directories go. I use RemoveDirectoryA rather than a recursive delete, so nothing unexpected gets wiped.